The state-restore fuzzer's oracle only knows part of what the saved format refuses. It caps nesting depth with its own scanner and limits attributes only on the root's children. It says nothing about restores that accept a huge or pathological tree, restores or saves that take far longer than the input size explains, or a saved state that grows far beyond the blob. It should judge a state change against the format's full rules, including bounds on depth, element and attribute counts and document type declarations. It should also flag restores and saves that are too slow or produce an outsized state, for both the processor path and the VST3 component path.

Today `blobIsAccepted` decides acceptance for every input, before the restore on the processor path and after it on the component path. It checks the size, including an `int` upper limit, then the magic number, the length field, non-empty UTF-8 text, and nesting depth through a hand-written scanner `nestsDeeperThan` that tries to see levels as an XML reader would. It then runs `juce::parseXML`, compares the root's tag name, and refuses any direct child with more than 64 attributes. If the blob is not accepted, the processor and component paths require the parameters and saved state to be unchanged. Nothing bounds what an accepted blob may do. A tree 60 levels deep with thousands of elements passes, a restore that takes seconds passes, and a saved state far larger than the input passes.

I want the bounds the processor is meant to enforce written into the oracle as a whole: depth 64, at most 1024 elements, 4096 attributes in total, and 64 on any one element. I also want a document type declaration refused. The declaration check only needs to skip white space, comments and processing instructions before the root, because the framework's reader takes a declaration only when spelled `<!DOCTYPE`. I plan to replace the hand scanner rather than extend it, which the code seems to invite. Mirroring an XML reader's view of comments, CDATA and quoting is where an oracle drifts from the real reader. Measuring the tree the framework actually built is more honest, and a non-recursive walk that skips text elements handles it. To make parsing here safe, I cap inputs at 8192 bytes, which bounds how deep the framework's recursive reader can go. That cap also makes the `int` size check unnecessary.

Parsing every input through `parseXML` is a trap, though. The reader can be very slow on texts the processor refuses before it parses them, so an eager oracle would hang the fuzzer on inputs the code under test handles fine. So I reverse the order. First I do the restore and the following save, and detect whether anything changed. Only when something changed do I ask for the byte-level prediction, and only if that finds nothing to refuse do I parse and check the tree. An unchanged state is never a fault, so nothing is lost. When the prediction says the format refuses the blob, I print the reason before failing, so a crash report says which rule was broken.

Timing gets a generous limit of 2 seconds around both the restore and the save. At this input size a sane implementation takes milliseconds even under the sanitizer, while a reader whose time grows with the square of the size, or exponentially, clearly exceeds it. Growth gets a proportional limit: the saved state may be at most `8 * size + 4096`. That allows for escaping, where a raw byte below 32 becomes four characters, and for parameters the blob lacks being added. The check applies to every restore on the component path, refused or not, and in both paths it follows the change check.

The component path needs the same treatment. I time `setState` and `pluginState`. On a change, I predict from the plug-in part after the adapter's trailer is stripped. A trailer whose size field claims more than the state counts as refused, and otherwise the tree check runs against "PARAMETERS". The byte-building helpers the component inputs use are probably worth a look in case they need adjusting while I touch this.

Testing should show that the oracle fails on each refusal reason: depth 65, 1025 elements, 65 attributes on a grandchild, or a leading `<!DOCTYPE` after a comment, each changing the state. It should also show that the oracle stays quiet on a real saved state, on blobs left unchanged, and on inputs over the size cap.